Merging decks bloats the output and can corrupt it. Each slide taken from a source deck that needs its layout, master, media or other parts copied gets its own fresh copies, so a merge of many slides from one deck ends up with many duplicates of the same master and images. Also, a source part related to a package item, such as `[Content_Types].xml` or a `.rels` file, is carried over, and the saved file then holds two zip members with the same name. Each foreign part should be copied into the target once and shared by every slide appended after it, and package items should never be carried over.

Today `append_slide` builds a new `TargetParts` on every call. It settles the names of the parts the target already has, then for each relationship of the source slide `adopt` either keeps a part that already belongs to the target, relates a foreign part as it is when it and everything it reaches have free names, or copies that whole closure under free names through `copy_all`. The map from each source part to its copy is a local dict inside `copy_all`. When the call returns the map is gone, and the next slide from the same source, which reaches the same layout and master, cannot find the earlier copies and copies them again under new names. `merge` calls `_append_slide` once per slide, so the duplicates add up quickly.

I don't want a cache that lives outside the target, such as a module-level dict. It would outlive the target, keep source packages alive, and could point at copies the target no longer reaches after a slide is deleted. Instead I mark each copy with a weak reference to its source, stored as `_tessaly_copy_of`, and rebuild `copies_` in the constructor from the target's own parts. That way the map holds exactly the copies the target still reaches, and a source that has been collected is simply skipped. `copy_all` then writes into `copies_` instead of a local dict, so later members and later calls see each copy. `adopt` returns the existing copy when there is one.

A copy made for another package does not belong here. Its source is a different object, but the copy itself could reach this target by being related as it is, so `remember_copy` ignores any part whose `package` is not ours. If a foreign closure reaches a part that was copied before, relating that closure as it is would leave the foreign parts pointing at the source original and not at our copy. In that case `foreign_closure` now reports that the set has to be copied, and `copy_all` wires the relationships to the existing copy through `copies_`.

Package items are the second problem. python-pptx writes `[Content_Types].xml` and the `.rels` files itself, so a part with such a name must never become a member. `packaging_item` checks the lowered partname. `adopt` returns None for such a part, and `append_slide` skips that relationship. Reaching one inside a closure also forces a copy, and `copy_all` leaves it out of `by_name`. I'm relying on `load_from_xml` to drop a relationship whose target isn't in `by_name`; that needs a check against the python-pptx version we use. A skipped relationship also leaves no entry in `new_ids`, so the rewrite pass has to tolerate an rId that nothing maps to. I still need to look at that.

The constructor now copies the parts into a vector before settling them. `settle` can rename parts, and `iter_parts` walks the relationships lazily, so the full list has to be taken first. While I'm here I'm also tidying the name loads: the `c.global` lookups followed by `call` become `c.load(...)(...)`. I've kept the order in which names are loaded where it matters, which the comments note for `isinstance` before `int` and `len`/`list` before `open_presentation`.

Tests should merge a second deck of several slides that share a layout and an image into a base whose names collide. The saved file should hold one copy each of the layout, master and image, and every new slide should relate to those same copies. Merging a deck twice into the same base should still reuse the earlier copies. A source slide with a relationship to a `.rels` or content-types part should save without duplicate zip members. Deleting an appended slide and appending again should not reuse a copy the target no longer reaches.